On a server's panel today, almost every command is refused with "works on folders of this machine only": View, Move, Make Directory, Delete and Move to Trash all stop with a notice. They should now act on the server's folder instead. Only Edit and the command line keep refusing. Separately, the only way to reach a server is to type its full address into Ctrl+G. People should also get a Connect to Server dialog on Ctrl+Shift+G. It asks for host, port, user and folder, explains when something required is missing, and opens the active panel at that place.

Today the test for a server's folder presses F3, F6, F7, F8 and Delete on "it's here.txt". It expects five notices, each ending in " works on folders of this machine only, not on a server's folder." That check pins the refusals as intended behaviour. Viewing, moving, making a folder and deleting now get real server paths: a fetch before the viewer, a move, and a permanent delete that explains a server has no trash. So the check has to shrink to what stays refused. Of the commands, that is F4, Edit, a key this test did not press before. The command line check after it, which expects the "Command" refusal, stays as it is. The behaviour of the commands that now act belongs in the file-operation tests, not here.

The second need is the dialog. Typing a full address by hand is error-prone. A dialog with one letter per field is easier: H for host, P for port, U for user, F for folder, Return to connect and Escape to cancel. It should list each field with its current value, using "(none yet)" for an empty host and 22 as the default port. I want a navigation test that drives it the way a user would, through Ctrl+Shift+G on the active table view.

Driving it is the tricky part. Pressing a field's letter opens a line-edit prompt on top of the choice dialog. If my answer callback clicked the key directly, the nested prompt would open inside the callback, before the next queued answer is in place. So the key helper records the dialog's lines from its RetroChoiceView, then posts the key click with QTimer::singleShot(0, modal, …). The key then reaches modal->focusWidget() from the event loop, and each modal the key opens is answered in its turn. The field helper pairs a letter with an answer that finds the prompt's QLineEdit, sets the text and presses Return. That needs QLineEdit, QTimer and RetroDialogView included.

The first scenario is an empty host. Return should not connect. It should show a message, which I read through RetroDialogView's messageText, reading "Give the server's host name or address.", and the dialog should stay open. Escape then closes it. I expect exactly two recorded screens. The first should contain the host line with "(none yet)" and the port line with 22, and the left panel should still be at m_home. That pins both the refusal and the fact that cancelling changes nothing.

The second scenario fills every field. The host is " 127.0.0.1" with a leading blank, then the test server's port, currentUserName() and m_docs, and then Return. That makes five screens. The last one should show the host exactly as typed, blank included, followed by the port, user and folder lines. The panel should land on server.place(m_docs).url() and list "it's here.txt". The leading blank is the edge case I care about. The dialog displays what was typed, but the connection should read the fields without the surrounding whitespace. Otherwise a pasted host with a stray space fails in a confusing way. The server's host key is trusted up front, so no host-key question gets in the way of the answers.

The dialog needs a Ctrl+Shift+G binding and the field prompts elsewhere. It also probably needs to build its address the same way the address-typing path does, so both land on the same place value. I still need to check that the port is validated as a number and what happens when the connection itself fails. This test leaves both open.